The acoustic map keeps only the last packet copied between two passes of the run loop. When several packets complete in one pass, as at the end of a stream, the earlier ones are overwritten and never mapped. Every copied packet should get its own map, so smoothing over packets sees all of them.

Today `copie_carte` writes each completed transfer into the single static `carte_paquet`. `dessine_carte` draws it only if `fresh` is set, clearing the flag before it draws. The completion routine can run more than once before the run loop calls `dessine_carte`, and each run replaces the previous copy. I considered packing several packets into one larger buffer, but the beamformer smooths from one packet to the next, so merging would change the result. Instead I keep a small fixed ring of copies, `capacity` 3, and give up the oldest when it is full. The member becomes `carte_paquets` of a `PacketQueue`, and the forward declaration in this header changes to match.

`copie_carte` takes the next slot and commits it only when `copy_packet` marked it fresh. A packet with no whole frame therefore never enters the queue; `copy_packet` now returns early when `count` is zero. `dessine_carte` empties the queue even when the map is closed or not yet created, so no stale copies wait for a later pass. `pop` clears `fresh` on the released slot. Tests should cover the frames taken from a packet, including a packet too short for one frame, which must come out not fresh.